The "Import Students" screen carries its own copy of the spreadsheet-import machinery. That includes choosing a file, finding the headings row, matching columns to fields, the preview grid with its count, exporting a template and importing all rows or none. Any other kind of spreadsheet import would have to copy all of this again. The goal is a screen that looks and behaves as it does now, with the generic import flow written once and reusable by other imports.

Today FrmImportStudents is a plain QWidget that owns the whole flow. It holds the file box, the headings table, the row grid, the count label, the import button, the loaded Sheet and a StudentImport::Layout. It has public openFile, matchColumn, recheck, importRows and exportTemplate, and private chooseFile, showHeadings, showRows and dataChanged. Underneath, StudentImport also carries generic pieces: Field, Layout, Progress, headingKey, the Cells helper, filledCells, keepsGoing and dateText. None of these is about students. That is why the flow cannot be reused.

I'll move the flow into a shared ImportScreen base in core/screens, with a SheetImport namespace for the data types. The form then inherits and supplies only the student-specific parts through protected overrides: fields, layoutOf, remember, templateSheet, check, store, question and stored. It keeps its own join-date, sex and session widgets, options(), and m_rows. StudentImport keeps its names as aliases of SheetImport's Field, Layout and Progress, so existing callers still compile. dateText becomes DateText::ofCell, because dates in cells are not specific to students. A student-specific QSettings kind is kept so that remembered column matches stay separate per import.

The public openFile, matchColumn and similar entry points leave the form. Tests or callers that drove them will probably need to go through the base class's equivalents, which I need to check. Tests should confirm that the layout still picks the right headings row and that remembered matches persist. They should also confirm that a row with refusals still blocks the whole import, and that rows() reflects the last check.